The comment on the picture-walking work limits says they keep "the slowest 64 MiB file" far under a second to decode, but it never says why 64 MiB is the size that matters. A reader can't tell how it relates to request handling. The comment should explain that.

Next to kMaxImagePixels, the comment on the non-pixel work limits (PNG chunk counts and similar) bounds decoding time for a 64 MiB file and points to bench/probe_work.py for the worst case. The figure looks arbitrary. The comment doesn't say that 64 MiB is a deliberate margin over the largest request body the server keeps. Per the new wording, that margin is eight times. Without this, someone could tighten or loosen the body limit and not realize the timing claim rests on it.

This is a comment-only change with no effect on behaviour. I'm adding a parenthetical instead of restating the body limit as a number, because the ratio is what explains the choice. I still need to check that the body limit elsewhere is really 8 MiB, so that "eight times" is true. If bench/probe_work.py uses 64 MiB as its file size, it should stay in step. No test is needed.